When a console's output runs on so fast that the text's beginning moves past everything the view had already shown before it looks again, the view does not follow properly. It should carry on from the text's new beginning, treat that point as the start of a line, and never ask the text for characters it no longer holds.

DropBefore pops front lines while the next line's start is at or before the new beginning, and clamps the first line's start and end to it. It does not touch shownEnd_, the point up to which the view has consumed the text, or afterCarriageReturn_. If begin has jumped beyond shownEnd_, the next append probably asks Range for a stretch starting before Begin(). In the test's StringText that start gets subtracted into a wrapped unsigned offset, so what comes back is unreliable. A pending carriage return that has since been dropped could also still decide how a following line feed is treated. I'll fix it in DropBefore: if shownEnd_ < begin, raise shownEnd_ to begin and clear afterCarriageReturn_, because the new beginning starts a line. I could clamp inside the append path instead, but DropBefore is where begin is known and where the view learns of the drop. A begin equal to shownEnd_ keeps the pending state, because the condition is strict.

For the test, StringText::Range should expect first <= from <= to <= End(), so any out-of-range read fails loudly. I'll add a case where the first character jumps to 8 with "new\rline" left, which should show as "new\nline".